The Interface class keeps all of its state in one flat list of members. Per-world records, menu state, HUD text, layout numbers and panel text all sit side by side, so it is hard to see which parts belong together, and the constructor's initializer list keeps growing. Group the state into named parts. Behaviour must not change, and the level-run tests must keep checking the saved world records.

Right now Interface exposes worldProgress, worldBestScore and worldBestTime as direct vectors of four floats. recordResult passes them to applyRunResult, and loadProfile and saveProfile pass them along with profileStream and profileLoad. These members sit next to hoveredSide, selectedItem, creatureAnimating, hudText, windowWidth and the rest. I'm moving them into sub-objects: records, menus, hud, layout and levelPanel. The constructor then has to set layout's width, height and aspect ratio in its body. Records also needs its four-entry sizing, probably as default member initializers inside the grouped struct, and that still needs a look. I prefer grouping by concern to splitting into separate classes, because the tests and other code read these fields directly and a member path keeps that simple.

Every access must follow the move. That covers the text and profile sources and the menu-frame and clock tests. In this level-run test file, the world-completion and idle-explore checks now read rig.iface.records.worldProgress, worldBestScore and worldBestTime. The expectations stay the same: progress is 1.0 and best score is the truncated run score for completed worlds, and progress is 0.0 with best time equal to totalTime for idle explore runs.